The tool's messages come only in the system's language, and the user has no way to choose Chinese or English. A --lang=zh or --lang=en option is wanted, and it should also govern input-error messages, including mistakes in flag files. A --lang value that is neither zh nor en should be reported as an input error.

Right now InputErrorText and RenderInputError take only the InputError. They build the text from InputPlaceText, a separator, and the found and remedy strings, so nothing in them knows a language. I give both functions a Language parameter and add a kUnknownLanguage code for a bad --lang value. That code goes into PlaceIsSubject because its message reads "--lang is ..." with the place as the subject, not "place: ...". For now the language parameter is marked [[maybe_unused]], since the texts are still English. The point is to make every caller pick a language, so that translated texts can come later without touching the callers again. Keeping a global current language would be simpler, but it would hide that dependency.

Everything that calls these functions has to change too. Main has to know the language before gflags runs, so that flag-file errors can be rendered. Ignored-input notes should probably keep both renderings. The tests should pass Language::kEnglish and check that an unknown --lang value renders as a subject-style line.